Our database errors are recognised by their message text: retrying an I/O failure depends on the message starting with the English "I/O error". An engine that reports in another language is never retried, and a message that only contains such text can be taken for one. Only the first engine error code of a failure is kept, and the operating system's error number is lost. Decisions should rest on the engine's codes and keep the OS error. Separately, an administrator needs a way to attach without running the database's connect and disconnect triggers, for example to repair a broken trigger.

Right now `TFbClient::Raise` reads only the first two slots of the status vector. If the first is `isc_arg_gds`, it passes that single code as a `long` to `EDatabaseError`, with a literal 0 in the other argument. Everything after that is discarded: the secondary codes such as `isc_io_open_err` that follow `isc_io_error`, and the `isc_arg_unix` entry carrying errno. So code above this layer has only the formatted text and one number to go on. The retry logic probably settled on text for that reason, and the text depends on the engine's language.

I want `Raise` to walk the error part of the vector and collect every `isc_arg_gds` code in order. It should also take the value of an `isc_arg_unix` entry as the OS error, and pass both to `EDatabaseError`. The walk stops at `isc_arg_end` or at `isc_arg_warning`, because warnings that follow are not part of the failure. Each entry is two slots, except `isc_arg_cstring`, which carries a length and a pointer and so takes three. Getting that stride wrong would misread every later entry. A null vector just yields no codes. If several unix entries appear, the last one wins, which seems acceptable.

Callers outside the Firebird-facing code should not need the Firebird headers just to compare codes. So the project constants (`kGdsIOError`, `kGdsIOOpenError`, `kGdsLockConflict` and the rest) live in `db/dberrors.h`. Here I pin each of them to its `isc_` counterpart with a `static_assert`, so any mismatch fails at compile time instead of silently misclassifying errors. The local alias code raises its own I/O errors without the engine. It has to supply the same codes and the captured errno (for instance `EEXIST` on create, and the saved errno instead of reading it after other calls), so that path looks identical to callers. Fault injection needs to accept codes as well. The retry decision itself probably has to switch from message prefix to code, and that code still needs a look.

The trigger option is small. `NewDPB` gains a flag that, when set, adds `isc_dpb_no_db_triggers`. `TConnection::Attach` passes a member that a setter on the connection controls. It defaults to false, so existing attachments are unchanged. The engine refuses the option for non-administrators, and that refusal then surfaces through `Raise` like any other error.

The tests should pin the new meaning of "I/O error". A German message carrying `kGdsIOError` is retried once, with two counted operations. The English text with no codes throws instead of retrying. A lock conflict throws. A parametrised reader still does not retry even with the right code. It would also be worth checking that codes after a warning marker are not collected.